After a tint change on a rotated page, the highlighted changed areas are wrong. The old page is drawn again and rotated as a finished bitmap, which probably does not match how the shown bitmap was drawn. Changed areas should be found correctly at any rotation.

In `ChangeTint::compare` I take `view_->renderRequestOf(beforePage_)` and pass the old zoom through a separate `drawn` out-parameter. If `renderPageImage` lowers it to stay under `kMaxViewBitmapPixels`, I bail. When `beforeRotation_` is non-zero, I rotate the resulting QImage with a QTransform. So the page is drawn unrotated and then turned as pixels. The drawing being compared was probably drawn with rotation applied in the renderer, so resampling and edges differ, and `changedAreas` reports differences that are not tint changes.

I would rather have the rotation carried in the request itself. So I set `request.zoom` to `beforeZoom_` and `request.rotation` to `beforeRotation_`, and drop the bitmap rotation. `renderPageImage` takes just the renderer, the request and the pixel limit. I still bail when the returned `request.zoom` no longer equals `beforeZoom_`. Every other caller of `renderPageImage` has to move to the new signature. Image cache reach also needs checking so it reflects the full device transform. A test should show that a tint change on a page rotated by 90 degrees marks only the changed regions, and that rotation 0 behaves as before.